Writing a page entry into a ROM is done without knowing how many pages the book has, so the writer cannot judge references to pages beyond the last one. ROM assembly should account for the book's page count. Encoding a single page for the handheld must behave as it does today.

`AppendPageEntry` now takes the writer, the page and a ROM offset, and nothing more. `AssembleRom` loops over `book.Pages` and writes each entry, with `book.PageCount` already written just before the loop. `EncodeHandheldPage` writes one page with offset 0 and has no book at all. I am giving `AppendPageEntry` a fourth argument, the page count, so the writer can probably check hoter targets against it. I am passing it explicitly rather than having the writer look it up, because the writer only ever sees one `PageEntry`. `AssembleRom` passes `book.PageCount`.

For the handheld path there is no real count. I am passing `std::numeric_limits<int32_t>::max()`, which means no target counts as out of range, so that encoding should stay as it is. That needs `<limits>` in this file. Other callers of `AppendPageEntry` still need a look. A test should show that a ROM entry pointing at or past the page count is handled, and that handheld encoding of the same page is unchanged.